The UTF-8 byte-order mark, and the rule for skipping it at the start of a file's first line, is written out again in several places. Each copy could drift from the others. Every reader of input should skip the mark in one shared, consistent way.

Right now this file defines its own kByteOrderMark in the anonymous namespace. In renumberedLineCount, the forEachLine callback strips the mark from the first line with starts_with and remove_prefix before passing the line to SectionTracker::next. Other files carry their own copies of the same constant and the same check. Some keep it at namespace scope and some declare it inside a function. I plan to put one inline constexpr kByteOrderMark and one withoutByteOrderMark helper in the header that declares LineSource, since every reader already includes that header. Then each place that handles a first line calls the helper instead of its own copy. The helper returns a substr, so it leaves the caller's view untouched.

The placement updater is different. It has to write the mark back out, not just drop it, so it keeps its own logic and only uses the shared constant. The edge cases stay as they are. Only the first line is stripped. A file with no mark passes through unchanged, and so does a line that holds only part of the mark. Tests should check that a marked first line renumbers and counts the same as an unmarked one, and that a later line starting with the mark bytes still has them.